The comment above the malloc tuning that keeps transfer buffers mapped is now out of date. It says the short-lived large buffers come from Qt's network thread reading each transfer. Transfers are now read on the main thread into their own receive buffer, and Qt's network thread only serves the portal's requests and the covers. The comment should name both sources, so the reason for the tuning stays accurate.</reasoning_effort>

The function sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB under __GLIBC__. These keep buffers of a few hundred KiB on the heap instead of each being mapped and unmapped. On a virtual machine, the page faults on a fresh mapping cost more than the copy itself. The old comment justifies this only by Qt's network thread reading the socket into a fresh buffer per chunk. Asset transfers no longer go through QNetworkAccessManager. They now use our own request, read on the main thread, which holds at most a receive piece for the file. So the comment blames the wrong code for the largest allocations.

The settings themselves are still right. Each transfer's receive buffer is probably of the same size class and benefits in the same way. Qt's network thread still allocates per-chunk buffers for the portal's requests and the covers. So I leave both values as they are and rewrite only the explanation to cover both sources. I drop the CPU-share figure, which described the old transfer path and no longer applies as stated. Nothing behaves differently, so no new test is needed. The transfer tests that bound held bytes by AssetTransfer::maxReceivePiece already cover the new reading path.